The height table window and the anchoring window are told to recalculate through flags in a shared recalculation record. The main window has to set them by hand, for example `heightTableRecalcNeeded` or a blanket mark-all. Each window should instead decide for itself which input changes it follows and recalculate at its next activation. Those changes are a port loaded or made active, a zone, a unit and a calculation method. A pending change must survive a later "no port". Program start and "no port" on their own must not trigger work. Tests should be able to ask a window whether a calculation is waiting.

Today the height table window learns that it is stale through `state.recalculation.heightTableRecalcNeeded`, a boolean held in the shared state. Something outside the window sets it, and the window clears it when it recalculates. The anchoring tests use `state.recalculation.markAll()` for the same purpose. The tests read that flag directly. The drag test sets it before grabbing the bar. The closing test expects it still set once the window is gone. The heights run helper treats it as "waits to follow".

The weakness is that the knowledge of which changes matter to which window lives in the main window, which must mark each flag for each window. Every new window would add another flag to the shared record. I would rather the shared state record only what changed, as a noted input change such as a port loaded, a port activated, a zone, a unit, a method, start or no port. Each window would then say whether it has a calculation waiting. Adding a per-window flag for the anchoring window would copy the same coupling, so I am not taking that route.

The edge cases go into the tests as a table. Each of the five followed changes must leave `calculationWaiting()` true until `activate()`, and false afterwards. Start and NoPort alone must leave it false. Every case runs a second time with NoPort noted right after it. A later "no port" must not wipe out a change the window has not yet followed, and a bare "no port" must not create work. In the anchoring window I also check `calculationCount()` so that activation runs exactly one calculation when one was waiting and none otherwise. In the drag test the note happens before the press. The calculation must stay out of the bar's handler, no calculation may be waiting once the deferred one finishes, and exactly one message request must appear.

The closing test needs care. After `close()` and deferred deletion, `installed->window()` may be null. The assertion becomes "either there is no window or it has a calculation waiting", so the next opening still calculates again. The anchoring unit-switch tests now note `InputChange::Unit` instead of marking everything. The round-trip test asks the window directly through `askCalculation()`, because the change there is made inside the window itself. `expectStart` and `waitsToFollow` in the program-level helpers switch to asking the window rather than the shared flag. The main window's marking code probably needs the same rework and still needs a look.

The tests pin down the full table of followed and ignored changes, both with and without a trailing "no port". They also pin down that activation always clears the waiting state.